The test that checks how TCommandLine::Split breaks a line into arguments declares a local struct just to hold each input line and its expected arguments. That is more ceremony than a two-field table needs. The test should read more simply and keep every case and check it has now.

Right now the test declares a local struct Case with a line and an expected vector of strings. It fills an array of those, loops over it, compares TCommandLine::Split(c.line) with c.expected, and streams the line as the failure message. The struct holds only two fields and exists only to name them. Other table-driven tests in the project are moving to std::pair or std::tuple with structured bindings, so this one should match them.

With two fields, a std::pair of const char* and std::vector<std::string> is the natural fit. Binding it as [line, expected] keeps the names readable in the loop. I include <utility> for std::pair. The case list stays exactly as it is, including the empty line, the tab-separated blanks, the quoted file name and the inner-quote case. The loop body becomes a single EXPECT_EQ that still reports the input line when a check fails. The check itself does not change: each case's Split result must equal its expected vector.